The subsurface global iteration gives up after ten sweeps. Where narrow columns sit beside wide ones, a sweep removes only a small part of the largest head change. In the banks valley over more conductive soils, the first step is left unconverged, and error 1039 is reported even though the change is still falling steadily. I want the iteration to keep going while it is making progress and to stop only when it truly stalls or hits a much higher cap. The 1039 report should say which of the two happened. The benchmark should report the most sweeps taken and the share of unconverged steps, not cap hits.

Today `global_iteration` runs a fixed loop of `VSS_MAX_GLOBAL_SWEEPS` sweeps. On the final sweep it raises `severity` to 2, so the column solver reports its own failures on that pass. If the largest change `dmax` is within `VSS_HEAD_TOLERANCE` and nothing is unsettled, it returns. Otherwise it falls out of the loop, increments `GLOBAL_SOLVER_FAILURES` and reports 1039 with the column changing most. With ten sweeps as the cap, any problem whose contraction per sweep is weak fails every step. A row of 1 m squares keeps about 0.87 of the change per sweep and needs 30 to 45 sweeps. The bank catchments' 0.76 per sweep needs 36 sweeps from 1.2 m.

Simply raising the cap to 100 would fix the converging cases. But it would make truly stalled iterations, like 0.2 m squares at 0.99 per sweep, burn ten times the work per step before failing. So I want the cap raised to 100 (the constant probably lives in a header) together with a stall test. I'll put that decision in a small `GlobalSweepLimit` object. It can then be tested directly with synthetic change sequences, without building a model for each pattern.

The rule is as follows. Track the best change so far, but only accept a new best when it is below `VSS_STALL_FALL` (0.9) times the old one. That way slow creep doesn't count as progress. The iteration is stalled when `VSS_STALL_SWEEPS` (5) sweeps pass without a new best. The test applies only once the next sweep would be at least `VSS_STALL_CHECK_SWEEP` (10), so nothing stops earlier than the old ten sweeps did. A flat or 0.99-per-sweep sequence therefore stops exactly at ten. One falling until the 20th sweep then flat stops at 26. A swinging one after the 15th stops at 21, because the swings never beat the best by a tenth.

`next_is_last` returns true once the next sweep would reach the cap. Judging "next" rather than "this" matters because the last sweep has to be known in advance. That is when the column solver gets severity 2, as it does today on the final pass. So the loop becomes open-ended. Each sweep uses severity 2 if `last` is set. After a non-converged sweep it breaks if this was the last sweep, and otherwise asks the limit whether the next one is. Convergence is still checked before the break, so a last sweep that happens to converge returns cleanly. The work list update after sweep 2 stays as it is.

The 1039 report gains a continuation line from `stop_text`. It says either that the iteration stopped at the cap with the change still falling, or that it stopped after N sweeps because the change fell by less than 10% over the last 5. The percentage is derived from `VSS_STALL_FALL`, so the text can't drift from the constant. In the benchmark the "capped" count no longer means anything. It becomes the most sweeps in a step plus unconverged steps, counted from `GLOBAL_SOLVER_FAILURES`. The column header and format string need updating to match.

Tests should pin down several things. The synthetic sequences must give their exact stop sweeps, or none, along with both stop texts. On a row of twelve 1 m squares under a 0.5 m pond, three steps must pass with no report and more than ten sweeps in some step. On 0.2 m squares, one step must give 1039 after more than ten sweeps but fewer than the cap, with the stall line printed. An example-level test should run the banks valley over more conductive soils for three hours. It should check a normal end with every element's water balancing, since the first steps from the initial water table are the hardest.